In the sanitizer build, runs on Debian 13 with Mesa's GLX report leaks at exit. Those leaks are screen records that Mesa's GLX library keeps after SDL closes the display, not our allocations. The program should exit with its real status there, as it already does for the D-Bus case.

The sanitizer tree defines `__lsan_default_suppressions`, which LeakSanitizer reads at start. Today it returns a single rule exempting libdbus-1.so. That covers the buffer SDL's video start-up leaves inside D-Bus when there is no session bus, so "no display" exits with its status. On Debian 13, Mesa's GLX library (libGLX_mesa.so) keeps its screen records past SDL's closing of the display. LeakSanitizer counts those as leaks and overrides our exit status. We cannot free them, so the right answer is one more library-scoped rule: `leak:libGLX_mesa.so`. It is another newline-terminated line in the same string.

I am deliberately not suppressing SDL or our own frames. A suppression that wide could hide a real leak in our code. Keeping each exemption limited to the foreign library keeps everything else checked. The comment needs rewording so it explains both exemptions.

A test should run the sanitizer build against a real display with Mesa GLX and check for a clean exit. It should also check that the no-display run still returns its status. Ideally it also confirms that a deliberate leak in our own code is still reported.